The program always keeps its map and data file beside its own executable, so a system service cannot keep its data in a folder of its own. Users want to name a data folder on the command line (`--data-folder FOLDER`), with the old behaviour unchanged when no argument is given.

This test file has two file-local helpers that check a run's outcome. `EndedWell` accepts an exit status only if the child exited normally with status 0. `ExpectReceivedMap` loads the data file and asserts that it has 360 lines of 92 comma-separated fields, and that it differs from `NewGrid()`. The new data-folder mode needs the same checks: the program should end cleanly, and the map should really be received and saved, this time in the named folder. I don't want a second copy of these helpers in a new test file. So I'll move them into a shared `ProgramChecks.h` and include it here. The moved header must carry its own includes for `TStringList`, `SplitCommaText`, `NewGrid` and the `WIFEXITED` macros. It probably also needs inline definitions so two test files can link. The receiver settings writer is likewise becoming a free `WriteReceiverSettings`, so a test can write settings into any config folder.

The new tests should pin down several things. With `--data-folder`, the program creates the folder if it is missing and the received map appears there rather than beside the program. Without arguments, the existing installation tests still pass. An unknown argument makes the program exit with status 2 and print a "skyfence:" message on stderr, so `EndedWell` must be false for that run.